In ChooseLayout, the comment about gray rendering of deep samples sits above the alpha-mask validation, so it describes the wrong code and the mask check has no explanation. Each comment should sit above the code it describes, so readers aren't misled about when the mask is used.

ChooseLayout first takes AlphaBitmap as the mask. It drops the mask (sets it to null) when the mask is the bitmap itself, is empty, differs in width or height, or is not pf8bit. After that it picks DeepLayout when the bitmap has DeepSamples, EightBit is off, and either Grayscale is off or the deep samples are already gray. The existing comment, which says that gray renderings come from 8-bit rows and deep samples are written as-is or not at all, explains the condition `!Grayscale || deep->IsGray()`. But it sits above the mask check, which therefore reads as unexplained or wrongly explained.

I am only moving text and adding text, with no change in behaviour. The gray comment moves down to the deep-samples branch. The mask check gets its own short comment: the mask counts only when it is a separate 8-bit picture of the bitmap's size. No test is needed beyond confirming that the build is unchanged.